Three of our test files each carry their own private copy of the same small helper, `Lines`, which splits text on line feeds and returns the lines. These are the export tests, the command-line tests and the spectrum file writer tests, and the copies are identical. The duplication is noise, and the copies could drift apart over time. Any new test that needs the same thing would have to paste a fourth copy. I want one shared line-splitting helper in the common test utilities that every test can use. Test behaviour and assertions should stay exactly as they are.

Right now the export tests, the CLI tests and the spectrum file writer tests each define a `Lines(const std::string&)` in their anonymous namespace. Each one feeds the text through a `std::istringstream` and collects `std::getline` results into a `std::vector<std::string>`. Two of these files include `<sstream>` only for this helper. The CLI tests also use `std::ostringstream` to capture output, so they still need that header. The copies are byte-for-byte the same, so moving the helper to one place changes no behaviour.

The shared test header in `orvane::test` already holds `ReadAll`, `WriteAll`, `TempDir` and similar helpers, and each test pulls them in with `using test::...`. That is the natural home for this one. I'll add an inline `SplitLines` there. I'm renaming it rather than keeping `Lines` because a namespace-level name that generic in a shared header invites clashes with locals in test files. I'll also add `<sstream>` and `<vector>` to that header so it is self-contained. I'm keeping `std::getline` semantics exactly rather than splitting on '\n' by hand. The existing assertions depend on them. A trailing newline produces no empty final element, which is why the CSV size checks expect 8 plus the channel count and the regfile output expects exactly 128 lines. Carriage returns are not stripped, though the writer test's check that the text contains no '\r' runs on the raw text rather than on the split lines.

An alternative is to keep each local copy under its old name and just make it forward to the shared one. That leaves three pieces of pointless code in place, so I'll remove the local definitions outright. Every call site then goes through `using test::SplitLines`, matching how `ReadAll` and friends are already imported. In the export tests one call site, the SYSTEM start check, gets longer, so I'll wrap it across two lines.

Other changes follow from this. The export test file and the writer test file drop their `#include <sstream>` because nothing else in them uses it. I'll leave `<cstring>` in the export tests alone since that may serve other code there. The CLI test file keeps its includes because it still builds `std::ostringstream` in `Orvane`. Each file needs the `using` declaration next to the existing ones. If any other test file also has a private `Lines`, it should probably move over too, so I'll grep for it.

There are no new edge cases, because the function body is unchanged. It is worth confirming that none of the three files had any other local name `SplitLines` that would now be ambiguous with the using-declaration. After the rename there should be no remaining reference to `Lines` in these files. The compiler will catch any I miss, since the local definitions are gone.

No new test is needed. The behaviour to pin down is already covered by the existing assertions on line counts and specific line contents. They should all pass unchanged: the CSV header lines, the hard and soft sizes of 8 plus 2048 and 8 plus 1489, the 128 regfile words, and the writer's fixed line total. If any count shifts, the shared helper differs from the old copies and the mistake is mine.